The test database fixture can only build the plain case: integer columns, a connection that reports affected-row counts, and a raw _Connection pointer as the host's connection. Real hosts differ. Some declare FType and FSelect as numeric(10,0), some run SQL Server under SET NOCOUNT ON, and Delphi VCL hosts pass the address of their connection component. Tests need to reproduce each of these so the library's handling of them is covered.

Today TTestDatabase takes only the rows. It creates B_Scanner with integer FType and FSelect and opens ADO with the bare connection string. The only way it offers the connection to a host is the _Connection pointer itself. So nothing exercises VT_DECIMAL values, a count of -1 without an error, or a Connection slot that is an object address. I'll add an options struct, defaulted so existing callers keep working. NumericColumns switches the two column types to numeric(10,0). NoCount appends ";NoCount=1" to the connection string ADO opens. The stored FConnectionString stays bare, because further connections should behave normally.

For the VCL form I'll keep a fixed array of forty pointers inside the fixture. Slot 0 holds a fake class address, which is only ever compared. A few slots get decoy pointers and a small integer, so the search cannot simply take the first non-null field. Slot 23 holds the interface, and that index is exposed as a constant so tests can refer to it. It sits within the 256 fields the library scans. The array lives as long as the fixture and must be filled only after Open succeeds.

The tests should pin two things. Under NoCount, MarkSelected runs both statements, leaves exactly one row selected and shows no warning. Numeric values read back as their integers, including -1 and the value 200 or above that maps to 0.